Copying a model into a story can write a companion texture outside the story's models folder. This happens when the texture's name climbs up and comes back into the model's folder, such as ../../dl/src/crate.png. Such names should be skipped, so that every copy lands inside the models folder.

ModelSet collects the model and the files it names. It skips a name that is absolute or that resolves outside the model's folder, checked with IsInside on from / relative. It keeps the lexically normalised name as the relative path under which the copy is placed. The check is made against the source layout only. A name like ../../dl/src/crate.png resolves back into dl/src, so it passes. But its normalised form still begins with "..", so joining it to the story's models folder climbs out of that folder.

The fix goes right after normalising. If kept is empty, is ".", or has ".." as its first element, I skip the name. I skip it rather than rewrite it to the bare filename, because a rewrite could collide with the model's other companions. The test should place the model in dl/src and copy it into home/story. It should then check that under home only the story folder, the models folder and the model file exist.